The thickness-for-a-limit screen says only "Approximate: an iteration did not settle." in a single label below its results. It cannot tell which values are affected, and it ignores other reasons a value may be unreliable, such as outside-air data. The screen should mark the affected result boxes individually, for the answer's loss and surface temperature and for the standard thickness's. It should show a note explaining the marks in the main window's status area, as the other outputs do. The screen should also be able to load an input file whose path is already known, without opening the file dialog.

Right now Form8 builds Label30 in Frame4's column and, in Command1_Click, shows or hides it from `shown.approximate`. That flag is one boolean for the whole result. It cannot say whether the answer or the standard row is affected, or that a value rests on data outside the air tables. The CLI output is moving to per-value flags, with a trailing "*" and a note from `cases::MarksOf`. The GUI should use the same marks.

I'll drop Label30 and mark boxes directly. Label24 and Label25 get `MarkResult` with `result->answer.flags`. Label27 and Label28 get it with the standard's flags. There may be no standard thickness, so I fall back to an empty `ValueFlags` and those boxes are cleared, not left marked from an earlier run. The explanatory text goes through `SetResultNote(this, cases::MarksOf(*result))`. That stores it on the screen, and the main window probably picks it up: it watches dynamic property changes on the active sub-window's widget and shows a status bar label. I prefer this to a per-screen label because the main window already has one place for it that follows the active window. A stale note is the edge case. Combo1_Click and Command2_Click both hide Frame4, so both must clear the note with an empty string. Otherwise the status bar keeps describing results that are no longer on screen.

Separately, I'm adding `loadFile(path)`. It calls `LoadInputFileFrom`, which is now split out of `LoadInputFile`, so a caller with a known path skips the dialog and keeps the same reading and checking. The header needs the declaration, and Label30 comes out of it. The screen test should check that `ResultNoteOf(form_)` is empty for a clean calculation. It should also cover a flagged case: marks on the right boxes and a non-empty note, cleared again by Command2.